The test sources do not follow one layout. Some lines run well past the usual width. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Includes are out of order, and initializer lists of strings are aligned by hand and do so unevenly. Running the project's formatter over these files rewrites a large part of them, so every later edit drags in unrelated whitespace churn. I want the tests brought into the formatter's layout, with no change in behaviour, so that future diffs show only real changes.

In this test file, much of the layout was written by hand. The `kSurnames` and `kComuni` tables line up their `QStringLiteral` entries with uneven padding. Several `QVERIFY` and `QCOMPARE` calls break in the middle of a member-access chain, such as the `->rows[0][0]` / `.toInt()` split. Binary operators sit at the start of the continuation line: the `+` that builds the collation refusal message, the `+` in the raw `INSERT` text, and the `== 0` after `compareNoCase`. The other test files have the same mix, plus lines longer than about 100 columns and unsorted includes such as `QLabel`, `QUrl` and `QHeaderView`.

The cause is not a bug. The files were written before the formatter was applied consistently, or were edited without it. As a result, anyone who runs the formatter gets hunks unrelated to their work, and reviews get noisy. I want to apply the formatter's output as it stands rather than hand-tune each spot. The style it enforces is visible in what it produces: operators stay at the end of the broken line, and breaks prefer the outer call so a chain like `c.runNative(...)->rows[0][0].toInt()` stays whole. Consecutive initializer entries are column-aligned. Includes are sorted alphabetically.

I could instead reconfigure the formatter to accept the existing hand layout, for example by breaking before binary operators. That would leave the other files, which already lean the other way, inconsistent. I could also add exclusion markers around the awkward blocks, but that defeats the purpose. Accepting the tool's output across all the tests gives one rule. The one spot where it looks worse is the `->rows.value(0)` / `.value(0)` / `.toString()` chain in the `Sesso` lookup, which now takes one call per line. I accept that rather than special-casing it.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The long SQL statements in the `for (const char *sql : {...})` loops are adjacent string literals. The formatter re-indents them but must not re-split or join them, because the concatenated text has to stay byte-identical. The same goes for the text of the `Contatti` insert in the office fixture, even though its literal is split in two, and for the Italian message strings. Nothing must alter the text of a `QStringLiteral` or `u""` literal. I also need to confirm that sorting the includes cannot change what compiles: each header there is independent Qt, so order should not matter.

Beyond this file, the same pass covers the fixture that fills the office archive and the startup tests, with their wrapped `QCOMPARE` calls. It also covers the concurrency test, where the `busy` lambda is now multi-line and the `ChangedElsewhere` check moves `&&` to the line end. Whether any non-test sources still deviate from the formatter is worth a look, but I am keeping this to the tests.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite builds and passes as before. These include the archive conversion comparisons, the collation refusal from the external tool, and the key lookups versus `keysByScan`. Running the formatter again over these files should produce no further edits. A check that runs it in dry-run mode and fails on any difference would keep the layout from drifting again.